The descriptor data-entry form and the setup form each repeat the same row-editing logic. Both open a table on a data control and populate the recordset. Both refuse to edit when there are no records. Both ask "Delete current record ?" before deleting and then refresh. These copies can drift apart, so a fix or a wording change made in one form may not reach the other. I want this shared behaviour to live in one place that both forms use. What the user sees, including messages, prompts and defaults, must not change.

At the moment, frmDE_Descriptor::Form_Load and frmSetup::LstTables_Change each set the database name to gDBPath, set a record source, call Refresh, and then do MoveLast/MoveFirst when RecordCount is above zero. The edit and delete handlers are duplicated in the same way. The edit path shows "There are no records to edit." when the recordset is empty. The delete path returns early when hasCurrentRow is false, asks a Yes/No question with the second button as default, then calls Delete and Refresh. I plan to move these three behaviours into a small shared helper in the shell, with open, has-rows-to-edit and delete-current-row entry points. Each of them takes the data control.

The helpers should cover only the shared parts. Each form keeps its own extra steps. The descriptor form sets editing_ and calls LocalShowEnableDisable. The setup form sets its caption before opening, refuses to delete Gender/Genus/Species records, and calls ShowRecord (or does its other branch) after a delete. For that reason the delete helper returns a bool, and the Recordset().Edit() call stays in the callers. I considered a base form class, but both forms own their data control directly, so free functions are the lighter choice.

Tests should confirm three things. Deleting from an empty table shows no prompt and returns false. Answering No leaves the row in place. Editing an empty table shows the information message and does not enter edit mode. Any other forms that use the same pattern probably need a look as well.